FormatSize fixes its unit table (spaced or unspaced) on the first call of the process. As more tests produce size texts, the report, engine and install-location tests depend on whatever test ran before them. Each test that checks size texts should see them as a fresh program would, whatever the test order.

Today ChosenTable uses a static std::once_flag with std::call_once. The first FormatSize call in the process decides spaced or unspaced for good. The size-format test file says it holds the only FormatSize calls in the program, so its first call is known. That stops being true once download, engine and install-location tests also make size texts: the table a test sees depends on which test ran first. A once_flag cannot be reset. I plan to keep the choice in a std::atomic pointer that starts null, set it with compare_exchange_strong so the first caller still wins even if two threads race, and add ResetSizeFormatForTesting, which stores null again. The reset is not meant to run while another thread is formatting, and the header comment should say so.

Every test that depends on the first choice then resets first. That covers SizeFormatTest, the ReportTest fixture's SetUp, EngineTest::SetUp, and the InstallLocationTest constructor. ReportHasSpeedsTimelineAndRestoredProbes is a plain TEST, not a fixture test, so it needs its own reset and include. SizeFormatTest's first EXPECT, unspaced "400.00MB", already pins the behaviour. Its file comment should no longer claim it holds the only calls.